The main window trusts speaker pointers across every question, pop-up, menu, file chooser and export page. Each of these runs the event loop, and a speaker can be lost and deleted meanwhile, and a new one can connect at the same address. A handler can then act on a deleted speaker or on the wrong one. A speaker can also be deleted while its firmware download thread still uses it. Losing the network stops the server even while speakers are still connected on it. Refusals during solo-mute and the lost-speakers report need tidier handling. The window should act only on the speaker the user actually chose.

Today a handler that opens a dialog, such as StartFirmwareDownload, OnMenuExportEq or the EQ import through ImportIntoLocation, keeps a raw ISpeakerClient* across the wait. Afterwards it checks HasClient(client). That check compares pointers. If the speaker was lost and deleted during the wait and a new client was allocated, possibly at the same address and even at the same pointer value, HasClient can answer yes for a different speaker. The handler then exports, imports or flashes firmware into something the user never picked. The import keeps a whole vector of such pointers across several dialogs, so it is the most exposed.

My plan is to hold a pointer together with a serial that is unique per client object: a small HeldSpeaker value made by a static Hold(). StillThere() looks it up among the window's clients and returns the client only when both pointer and serial match. The serial probably has to live on the client itself; that still needs a look in SpeakerClient. I prefer this to re-finding the speaker by address, because the address is exactly what a replacement shares. Handlers then reassign their local pointer from StillThere after each wait rather than reusing the old one. The speaker-list context menu needs the same treatment, so menu_speaker becomes a HeldSpeaker. Events a speaker raises get the same rule through ClientOfEvent: same address and same serial, so a stale event cannot land on the newcomer.

The second problem is deletion during a firmware download. RemoveClient deletes the client outright, while FWProgress's transfer thread may still be using it. I don't want the GUI thread to block joining that thread. Instead, DeleteOrRetire moves such a client into retired_clients when FirmwareDownloadRunning finds a running FWProgress for it, and a retire_timer sweeps the list later. At shutdown DeleteRetiredClients does wait, because nothing else will. RetiredClientCount exposes the list size for tests.

Retired clients still own connections that belong to the announcement server. BroadcastDiscover currently calls StopServer whenever the locator reports no network address, which would pull the server from under them. HasNetworkedClients covers both listed and retired clients and decides whether the server may stop. A ServerError from the listener gets its own message rather than "no network". DisconnectAllClients should let the speakers go one thread per speaker, and the file's threading note has to say so. New speakers go through AddAnnouncedSpeaker. It refuses a duplicate address or an offline window, and otherwise connects the speaker, lists it and gives it its keep-alive and location, or refuses it for its firmware.

Smaller items come along. UpdateSoloMute stops at the first refusal. UpdateSoloMuteOfAll keeps walking, returns the speakers that refused, and lets a lost speaker end the walk with a log entry. A private overload taking an optional refusal vector lets both versions share one body. ShowSpeakerValues resets the controls after a refusal. A per-speaker KnownStates map caches dim, standby and standby minutes, so selecting a speaker asks only for what is unknown. It has to be erased whenever a client goes. LostSpeakersReport becomes a free function building the text from address and name pairs in loss order. It shortens speaker texts to a message's length and shows an empty name as "(Unknown)", which makes it testable without a window.

Tests should pin down several things. StillThere must return null for a lost speaker even when a new client appears at the same address. A client removed during a running download must raise RetiredClientCount and be deleted once the transfer ends. The server must keep running when the network vanishes while networked clients exist. UpdateSoloMuteOfAll must return exactly the refusing speakers while still setting the others. LostSpeakersReport must keep loss order and show "(Unknown)" for empty names.